Every stage of the wx GUI smoke test keeps its own copy of the same small driver: a failure counter with its check printer, a way to let model changes reach the widgets, and helpers that press buttons, tick boxes, choose entries, type text, click radios and rows, read the clipboard and hold a window on screen. The copies have already drifted apart in signatures and behaviour. I want every stage, the damage-box stage included, to drive widgets through one shared set of helpers, so a fix lands everywhere at once, while each stage still reports only its own failures and prints the same timings.

Right now the damage stage has its own anonymous-namespace driver. It has a file-level failures counter and a Check that takes a std::string. Its Settle casts the peer to WxWindowPeer, calls Flush and then Update on the window. It has WidgetAs, Press, Toggle, a Choose that settles first and then selects by index, PositionOfData, Type, ClickRadio, a SelectRow bound to the box list, CellText, ClipboardText, Hold and HoldMilliseconds. The search stage and the main smoke file each carry their own versions. The search file's Check takes a const char*, its Settle processes pending events and updates only the list, and its Choose picks by item data rather than by index. The main file builds raw wx events inline for a choice, a radio and a row click, and sets a text control's value directly. This is one driver copied three times, and it is starting to diverge.

The other stages are moving to a shared header in a smoke namespace, so the damage stage should use it as well. Most local helpers can go, and the calls map across directly: CellText becomes LabelOf, and the raw index choice becomes ChooseAt. The name clash matters here. The damage Choose takes an index and settles first, while the search Choose takes item data. If I kept the damage name, the shared namespace would hold two meanings for it. So I'll keep a thin local ChooseSettled that calls Settle and then ChooseAt. The settle is needed because the widget's entries only match the model's once pending changes are mirrored, and the species and move positions come from the model via PositionOfData. SelectRow stays as a one-line wrapper that passes IDC_DAMAGE_BOX_LIST to the shared version. The old local version settled first, so I still need to check whether the shared SelectRow does the same.

The shared counter changes what a stage returns. The damage stage used to return its own failures. With a process-wide count, returning it directly would count earlier stages' failures again. So RunDamageStage records FailedChecks at entry and returns the difference.

The timing code repeats one pattern several times: settle, start the clock, act, settle, read the milliseconds. It appears in the show-window loop, the game-model toggle, the attacker press, the weather change and the condition toggles. A local SettledMilliseconds that takes a std::function removes the repetition. One small behaviour change follows for the condition toggles. They used to start the clock without settling first, and now every sample starts from a settled state, which measures the reaction more cleanly. For weather, ChooseSettled inside the lambda settles a second time, which costs nothing once the dialog is already settled. The species timing in RegisterThroughEditor deliberately splits model time from widget time, so I'll leave its two readings as they are.

Other cleanups follow. The screenshot placement can use the shared MoveKeepingSize instead of building a rect by hand for UserMoveTo. The rect is still read, because the printf reports its width and height. The wx includes the file no longer needs can go, and functional is added.

To verify, I'll run the smoke binary and confirm the damage stage prints the same check lines and timing lines as before. The cell-versus-model comparison and the "－" range check must still pass. The copied-report checks and CaptionsFit must still pass. The stage's return value must count only checks that failed during this stage. A deliberate failure in an earlier stage should show up in the overall run but not in the damage stage's returned count.